The reader thread code calls libpq functions directly. That means the application must link against the PostgreSQL client library and cannot start on machines that lack it, even when the user only ever opens SQLite databases. PostgreSQL support should be optional at runtime. With libpq present, transaction detection and query cancellation on PostgreSQL connections should keep working as they do now. Without it, SQLite should work normally and the PostgreSQL-specific paths should quietly do nothing instead of stopping the program from loading.

Right now `inTransaction` asks `PQtransactionStatus` whether a PGconn is idle. `openConnection` stores the result of `PQgetCancel` in the interrupter. The interrupter calls `PQcancel` to abort a running job, and `run()` releases the cancel object with `PQfreeCancel` during teardown. Each of these is a direct libpq symbol, so the binary has a hard load-time dependency on the library. That dependency is the problem.

I plan to route every call through a single accessor, `pgClientLibrary()`, declared in a new PgClientLibrary header. It resolves the libpq entry points at runtime and reports whether that worked through `loaded()`. I'm choosing one shared loader over a per-file `#ifdef`, because other engine code probably touches libpq too and should use the same resolved symbols. The header still has to provide the `PGconn`, `PGcancel` and `PQTRANS_IDLE` declarations that libpq-fe.h used to supply, so I'll drop that include here.

The guards go on the entry points. `inTransaction` and `openConnection` should only proceed when the handle is non-null and `loaded()` is true. Otherwise `inTransaction` returns false and `m_interrupter->pg` stays null. The cancel call and the free call sit behind the existing `pg` null checks. A non-null cancel object can only exist if the library was loaded, so those call sites need no extra check. That only holds if `getCancel` is never invoked without the library, so that order has to stay.

Tests should cover three cases. With libpq present, a PostgreSQL read is cancellable and transaction state is detected. With the library absent, `inTransaction` returns false for a PG handle and no cancel object is created. SQLite behaviour should be unchanged in both setups. The build files also still need a look so the link-time libpq dependency can be removed.